The SBS and LGS result writers each spell out, field by field, how a lesson's question count, correct, wrong and net values are stored. Each also repeats the grand totals (TopSS, TopD, TopY, TopN) and the rule that TopYuzde is written only when there are questions, so a stored percent stays. These copies can drift apart, and a fix to one exam type can silently miss the other. The same rule should live in one shared place, with every stored value unchanged.

Today the SBS writeRow, for each lesson its form carries, sets SS, D and Y as integers and N as a float through fieldOf(results, l, ...). It then sets TopSS, TopD, TopY and TopN by name, and TopYuzde only when row.TopSS > 0. The LGS writer has the same four-field block in writeSession, again in its lesson loop, and the same totals block with the same guard. Nothing is wrong with the result, but the pattern is duplicated in several places, and the TopYuzde guard is exactly the kind of detail that diverges.

The shared result-row helper module already holds startRow, copyExamAndStudent and finishRow, so I am putting two helpers there. writeCounts writes prefix+SS/D/Y/N and returns the combined ok. writeTotals reuses writeCounts with the "Top" prefix and keeps the questions > 0 guard for TopYuzde. In the SBS file I pass prefix(l). It is probably the same prefix that fieldOf builds names from, but I need to check that prefix(l) plus "SS" gives exactly the name fieldOf gave. Otherwise a lookup breaks. The Cevap, DCevap, Sonuc and teog-only P writes stay on fieldOf, because they are not shared with the totals.

The ok accumulation keeps its meaning, since each helper combines its own writes with &=. A test should pin down two things for both exam types. First, a row with TopSS of 0 leaves a previously stored TopYuzde untouched, and a positive TopSS overwrites it. Second, the per-lesson SS/D/Y/N values land in the same fields as before, with the form-carried check still deciding which SBS lessons are written.